On a busy bus, a box's effect frames fill its wire time. Today the speed polls for the box being shown sit in the queue in arrival order, so they take about half the box's exchanges and the effect's frame rate drops by half. Fresh effect frames should be served ahead of recent speed polls. Polls must still run in time, and the handling of every other job kind stays as it is.

Today placeBoxJob merges a new frame with its port's waiting frame unless a later lighting report for the port came after it. It merges a speed setting with its port's waiting one unless another report for the port, other than a frame, came after it. It drops a poll whose port already has one waiting, and appends everything else to the end in order. So when polls and frames alternate, the worker alternates between them. A poll only reads, so letting a frame pass it changes nothing that a port shows or does. I want an appended frame to step back past the speed polls at the tail of the queue, but only past those posted less than a fixed window before it, and I'll set that window at 250 ms. Without the window, a steady stream of frames would starve the polls forever. To measure it, each BoxJob needs the time it was posted, and PlusBoxWorker::post should stamp it, because the engine doesn't know when a job reaches the worker.

Only frames pass, and they pass only a contiguous run of SpeedRead jobs at the tail. A setting, a lighting report or an older poll stops the scan. Frame merging still runs first. Tests should pin down several things: a frame lands ahead of recent polls, polls older than the window are not passed, and other kinds are never passed or passing. The test helper needs a posted time to do this.